Filtering a report list currently writes its "hidden" state into the row attribute bytes, using a bit the application owns. If the application uses that bit, its rows vanish from a filtered view, and clearing a filter wipes the application's bit. Selection can also reach rows the filter hides: filtering leaves them selected, and select-all, shift-click and shift-arrow ranges pick them up. The application then acts on rows nobody can see. The filter should leave the attribute bytes to the application, keep the right records hidden through sorts, and let selection touch only the rows that are shown.

Today `FilterAndSort` sets or clears `rlRowFilteredOut` (0x20) in each row's attribute byte through `SetRowAttrib`. `RebuildRowMap` builds `FRowMap` from the rows without that bit. `ClearFilter` strips the bit from every row. The header says the bit was chosen because it travels with its row through sorts and copies. But bits other than selected and disabled belong to the application. If the application sets 0x20 on a shown row, the next rebuild hides that row, and `ClearFilter` erases whatever the application stored there.

I need a per-record mark that follows rows through sorts without living in the attribute byte. The string array's sort order number, read with `GetSortOrder(r)`, probably does that, so I'll keep a `std::vector<bool>` of hidden flags indexed by that number. I still need to check that the numbers stay unique and within 0..NrOfRows. `RowShown(r)` looks up the row's key and treats a key outside the vector as shown, so a bad key fails open. `HideRowsByPosition` turns the per-position result of the filter loop into per-key flags. `ClearFilter` then only has to drop the vector. The alternative is another parallel per-row array that I reorder on every sort, but that means touching every sort and move path, which is the coupling the attribute bit avoided.

The new state has edge cases. Rows added or removed through the model would leave the key vector the wrong size. So when the filter is active and the vector size no longer equals NrOfRows()+1, `RebuildRowMap` ends the filter, which matches what the view's own row changes already do. `FRowMap` is only filled while a filter is active. The wanted row count should come from `NrOfShownRows()`, which already returns NrOfRows() when unfiltered, instead of from the map's size.

For selection, the filter loop clears `rlRowSelected` on every row it hides, because a selected row nobody sees is a trap. Elsewhere, `SelectAllRows` must select only shown rows instead of calling `SetAllRowBits`. Shift-click ranges in `ClickSelect` must skip hidden rows. The keyboard range in `KeyDown` must AND its condition with `RowShown`. `RowShown` needs to be public and declared in the header, and `rlRowFilteredOut` goes away.

The test should set 0x20 on a row, select all in mode 2, and filter on "a". It then checks that the shown row keeps its bit, a hidden row gets no 0x20, and only rows 1, 3 and 5 stay selected. Setting the bit on a shown row and repainting must keep three rows shown. Shift-click, Ctrl+A and shift-down ranges must each select exactly the shown rows. Finally, after re-sorting, the same records must still be the hidden ones.